The progress display's time-left estimate assumes every frame costs the same. Some frames take several renders each and others take one, so the estimate swings and comes out wrong when the expensive frames fall at the start or at the end. The estimate should weigh each frame by how many renders it needs. When no per-frame counts are given, it should keep treating each frame as one render.

Today secondsLeft takes the time from start to lastFinished, divides it by finishedFrames to get a time per frame, and multiplies that by the frames still to come. It then subtracts the time already spent on the current frame and clamps the result at zero. That average is only right if every frame costs the same. Where frames need different numbers of renders, the average drifts. So I want startProgress to take a per-frame render count that the progress state keeps, and I want the estimate to use time per render instead of time per frame. The remaining work then becomes the renders of all totalFrames minus the renders of the finished ones.

I'll write a small helper, rendersOf, that sums the counts of the first n frames and stops at the end of the vector. When the vector is empty it returns n, so callers that pass nothing get exactly today's behaviour. Callers of startProgress probably need updating to pass the counts, and that still needs a look. One edge case is a finished render sum of zero, for example if a frame is given a count of zero. I should check whether the existing guard before this point covers finishedFrames of zero, because a zero render sum would still divide by zero. A test should pin down that a frame list weighted toward the last frames gives a larger estimate than the plain per-frame average would, and that passing no counts gives the same estimate as before.